While a tutorial runs in a level, waiting clients keep losing hearts, so players get punished while they are still being taught. No client should lose patience while a tutorial is attached to the level. The client's own clock and state should keep running, and the normal loss should resume once the tutorial is detached.

Today a client's heart loss is driven by elapsed time in its state. The level scene gives it no way to know a tutorial is in progress. I am giving GGameLevelScene a retained tutorial reference through setTutorial, which is cleared by passing nullptr. The client's patience step then needs to check that reference and skip the subtraction while it is set. Stopping the day clock is the wrong tool here, because the existing stopped-clock test shows it freezes everything. I want state time and state transitions to keep advancing and only the loss to pause.

Detaching should not owe the client a catch-up. The loss resumes from where the hearts stand at that moment. The test pins this down. With a tutorial attached, 1000 ticks leave the hearts at exactly 5.0, the state time at 20000 and the state at kClientWaitingForPlace. After detaching, 100 ticks cost 2/12 of a heart, within 1e-4. Other heart-loss paths, such as talk influences, probably need a look too.